The power-cut test mount can simulate either ext4 ordering or strict POSIX ordering for folder entries. Neither treats extended attributes as volatile. Today an xattr written just before a simulated power cut always survives, even if nothing fsynced the file or folder. That hides bugs in code that relies on xattrs without syncing them. Tests need a third, stricter mode: strict folder-entry behaviour, plus extended attributes that become durable only once their file or folder has been synced.

Right now `PowerCutMount::start()` launches the Python filesystem script through `spawn`. It passes `--model` as "strict" when `m_model == Model::strict` and "ext4" otherwise. `spawn` hands the parent's `environ` straight to `posix_spawnp`. Once I add `strictAttributes` to the `Model` enum, that ternary would wrongly send the new model down the ext4 path. So I flip it to check for `ext4` explicitly, and let both strict variants map to "strict".

For the attribute behaviour itself, I'd rather not widen the script's `--model` choices. Instead I switch it on with an environment variable, `POWERCUT_ATTRIBUTES_AT_SYNC=1`, set only for `strictAttributes`. To make that possible, `spawn` gets an optional extra-environment argument. It copies `environ` into its own null-terminated vector, appends the extras, and passes that vector in place of `environ`. The default argument keeps every other caller unchanged. The strings have to stay alive until `posix_spawnp` returns. They do, because `extraEnvironment` is a by-value parameter. If `POWERCUT_ATTRIBUTES_AT_SYNC` is already set in the parent, there will be a duplicate entry. That is probably harmless here, but worth noting.

The Python script still needs a look to confirm it reads `POWERCUT_ATTRIBUTES_AT_SYNC` and holds xattr changes aside until fsync of the file or its folder. A test should set an xattr, cut power without syncing, and check that under `strictAttributes` the xattr is gone. It should also check that the xattr survives after an fsync, and that `strict` and `ext4` keep their current attribute behaviour.